The rule for which sort-key letters name a column lives inside the schedule class, and the editor asks the schedule whether a key string can be sorted by. The editor's own sort-key helpers (display as "A-B", parsing typed keys) live elsewhere. I want one home for everything about sort keys that both the schedule's sort and the editor use. That home should be testable without building a schedule, so the editor's check and the real sort cannot drift apart.

Today `TSchedule::Sort` calls `CanSortBy`, and that loops over the trimmed keys through the private `SortKeyColumn`. It maps only ASCII A–Z and a–z to columns 1–26 and rejects anything outside `ValidCol`. `TScheduleEditModel::SortRows` calls `m_schedule->CanSortBy` for its check. Meanwhile `TSortKeys`, which handles the "Ab" ↔ "A-B" display form, sits under editor. So the key grammar is split across two places, and the schedule layer cannot reuse the editor's class without depending on the editor.

I'll move `TSortKeys` into the schedule directory and give it two static functions. One returns the column a key names given a column count, or 0. The other reports that the trimmed keys are non-empty and that every one names a column. They take `colCount` rather than a schedule, which keeps them pure and unit-testable. I could instead keep the logic on `TSchedule` and have `TSortKeys` forward to it, but that would still need a schedule just to validate a typed string.

In `Sort` I validate the trimmed string against `m_colCount`. Since only ASCII letters survive that check, I can use `key.isLower()` for descending instead of comparing against `u'a'`. The editor model passes its `ColCount()`, which is probably the schedule's count and is worth a glance. Every include of the old header must be updated, and the declarations come off `TSchedule`. Tests should pin down mixed case, surrounding spaces, letters beyond the column count, digits, inner spaces, dashes, empty and blank strings, "Zz" with 26 columns, and dotless "ı", which upper-cases to "I" and must not pass.